The steep and Kaiser filter design code spells out small things the long way. It has hand-rolled loops that only copy or sum coefficients, a branchy stage-role lookup, and a stage builder that fills a struct field by field through a temporary. Please tighten it so it reads as plainly as the planner code around it, which is being tidied at the same time. Nothing observable may change: designed coefficients must stay bit-for-bit the same, including the rule that the stored float taps sum to 1. Stage lengths, cutoffs, band edges and role assignment must also stay the same.

Today `DesignFilter` narrows the double-precision windowed sinc into the float buffer one tap at a time. In the same loop it sums the stored float values as doubles, then rescales by the reciprocal. `DesignKaiserFilter` sums its double taps with its own loop before dividing. Both sums are a left-to-right accumulation in double, which is exactly what `std::accumulate` with a `0.0` initial value does. So I can use it, and pull in `<numeric>` for it. In `DesignFilter` the copy becomes `std::copy` from the double vector into the float pointer. The implicit double-to-float conversion gives the same rounding as the explicit cast. Summing `h` afterwards still sums the rounded floats, so the comment about the stored values summing to 1 stays true. I'll confirm `<algorithm>` is reachable for `std::copy`. It probably already is, since `std::min` is used.

`RoleOf` collapses into one nested conditional with the same comparisons: less than gives Before, equal gives Steep, otherwise After. In `StageFilter` I fold the division by `big_rate` into `pass` and divide `stop` in place. Then I return a braced `Stage`. `pass_edge * lower_nyquist / big_rate` groups left to right, so it matches the old two-step computation. `stop - pass` and `pass + stop` use the same normalized values as before.

The real risk is the aggregate initializer. Writing `{Length(...), cutoff, pass, stop}` only works if `Stage` declares its members in the order length, cutoff, pass, stop. I need to check the declaration before relying on it. A mismatched order could still compile through narrowing-free conversions and silently swap fields. Designated initializers would guard against this, but only if the project's language level allows them.

A test should pin the designed taps bit-for-bit, for both the float and the Kaiser designs, against known-good values. It should also check that the float taps sum to 1 in double, that `RoleOf` maps below, equal and above correctly, and that `StageFilter` reports the expected length, cutoff, pass and stop for a few rate pairs.